Several report modules keep their own copies of the same helpers: one reads a column as an exact decimal, treating null as zero, and one defines a calculated money field shown as "#,0.00;-#,0.00". The copies can drift apart. These behaviours should be defined once in the shared report base, so every report formats amounts the same way.

Today TdmAnexo_VIII has an anonymous-namespace decimal() and moeda(). TdmAnexo_II repeats decimal() and builds the ARRECADAR FieldDef by hand, with the same Decimal type, size 19, scale 4, Calculated kind and display format. decimal() returns an empty Decimal for invalid or null values. It takes the stored Decimal when the variant already holds one, and otherwise parses the string form. I'll move both into TdmRelatorio as static members, ValorDecimal and CampoMoedaCalculado. The header then needs the Field and Decimal includes. Static members fit because the helpers use no instance state, and they let subclasses call them unqualified. A free function in a separate utility header would also work, but the reports already share this base.

The new name takes a QString, unlike moeda's const char*, so callers pass QStringLiteral. Other report modules probably carry similar copies and should be checked. A test should confirm that null and invalid variants give zero, that a Decimal-typed variant comes back unchanged, that a string parses, and that the field definition matches the old values exactly.